The test for QtStage's Timer only checks that the value lies between 0 and 86400 seconds. A timer that returns a constant, or one that runs in UTC or the wrong unit, still passes. The test should confirm that Timer tracks the local time of day.

Right now TimerIsTheTimeOfDayInSeconds accepts any float in the half-open range from zero to 86400. That is nearly meaningless: zero, a frozen value or a UTC clock would all pass. I want to bracket the call. I read the local time of day from QTime::currentTime (msecsSinceStartOfDay divided by 1000) just before and just after calling stage.Timer(), then require the timer to fall between those two readings, with 0.01 s of slack on each side. The slack is needed because Timer returns a float, and near the end of the day a float only resolves about 1/128 s. A comment will note that bound.

The edge case is midnight arriving between the two readings. Then "after" is smaller than "before" and no value fits between them, so the test retries until the two readings are in order. The test file needs a QTime include for this. Comparing against QTime's local clock also fixes the meaning "local time of day", which the old range check never checked.